When a sheet is zoomed, shapes drawn on it only partly follow the zoom. The shape's box grows or shrinks with the cells, but the text inside keeps its 100 % point size, the text insets stay the same, and the outline pen keeps its unzoomed width. At 200 % a text box therefore shows small text in a large frame, and at lower zooms the text can overflow or wrap wrongly. The whole shape should scale with the sheet's zoom, the way the spreadsheet program draws it, so that text at 200 % stands about twice as tall as at 100 %.

At present every size inside a shape is worked out from the paint device alone. `outlinePen` turns the outline width from EMU into pixels with `device.logicalDpiX()`. `paintText` turns the left, top, right and bottom insets into pixels with the device's X and Y DPI. `fillDocument` gives each run its own `run.points` as the font point size. `shapeBounds` computes the repaint margin from the outline width, again at device DPI. The box handed in, though, comes from `objectRect` working over the view's geometry, and that geometry already carries the zoom. So the frame scales while its contents do not. That mismatch is the bug.

The cleanest fix is to pass the zoom factor through and apply it where physical units become pixels. The drawing code that calls these functions can read it from `look.geometry().zoom()`. Scaling the DPI handles everything that goes through `pixels`: outline width, insets and bounds margin. For text, `setFontPointSize` takes points and not EMU, so the run size has to be multiplied by the zoom directly. I thought about putting a scale on the QPainter instead. But the box is already in zoomed view pixels, so a painter scale would enlarge the box a second time, and the turning transform from `turning` works in box coordinates too. Passing an explicit factor keeps the box as it is and changes only the sizes that come from the file.

For edge cases: the outline keeps its lower bound of 1 pixel through `std::max(1.0, ...)`, so a hairline stays visible when zoomed out and widens only once the zoomed width goes past a pixel. The `+ 6` and the no-outline margin of 1 in `shapeBounds` remain fixed pixel slop and are not scaled, which is fine because they only widen the area checked against the repaint region. The bounds and the paint must use the same zoom, or a thick outline at high zoom could be clipped by the intersection test in `paintDrawing`. Both call sites there have to pass the same value. The inner-rectangle check that skips text when insets eat the whole box still holds. With scaled insets it now trips at the same relative size no matter the zoom.

What else changes: the signatures of `shapeBounds` and `paintShape`, and probably their declarations in the header, gain a zoom parameter. `paintText`, `fillDocument` and `outlinePen` are internal and get it too. Both calls in `paintDrawing` pass `look.geometry().zoom()`. I assume that value is a factor where 1.0 means 100 % and not a percentage. I should check that before relying on it, because a percent value would blow every size up a hundredfold. Charts go through `paintChart` with no zoom. They probably have the same issue, but I am leaving them for now.

A test should pin the visible result. It can set the sheet layout's zoom to 100 and then 200, draw a top-anchored text box with 14 pt text, and measure the text's bounding height in the grab. The height at 200 should be about twice the height at 100, within a few pixels to allow for glyph rounding and hinting. The test helper `showDrawing` needs an optional zoom argument that it writes into the first sheet's layout before the workbook is shown.